The automatic filter choice only spots content it can recognise by a header: x86 code in PE and ELF images, 24-bit bitmaps and PCM audio. Tables of fixed-size records, such as the code-page maps inside data files, or indexes and tables of numbers, have no header and so get no filter, and they compress worse than they could. The choice should find such tables wherever they sit in an entry and give them the delta filter. Plain text must still be left alone.

Today FindRegions finds regions by headers only, and ChooseByTrial then picks among the filters each region's kind offers. A record table has no header, so it can only be found by its statistics. Subtracting from each byte the byte one record back narrows the byte histogram of a table a lot, while on text and code it widens it. So I look at the entry in blocks of RECORD_BLOCK_BYTES. For each block I take a sample of its first RECORD_SAMPLE_BYTES and work out its order-0 bit count, both as it is and after a delta at each of a few record sizes. A block becomes a delta candidate when the best size brings the count under 0.85 of the plain figure. I ignore tables shorter than RECORD_MIN_BLOCK_BYTES, because the filter record and code would cost more than they save. These regions go through the trial like the others, with a single candidate, FILTER_DELTA with the detected size, so the trial still has the last word. The header comment and the module description need to mention record tables.

For the tests, a text made of many blocks must still get no filter. That goes in LeavesAloneWhatItCannotFilter. A second test builds text, then a table of 4-byte records (a rising 16-bit key next to a value near three times it), then more text. It checks that every stretch is delta with parameter 4. Because the choice works block by block, a block that starts inside the table may run into the text. So a stretch must start at or after the table and end within one block past its end, and together the stretches must cover at least half the table.